Several end-to-end test files each carry their own private copy of the same substring-counting helper, and one also has its own polling helper that waits for text to appear. These copies can drift apart. Move them into one place in the test support code that every test shares.

This test file defines its own `count` in an anonymous namespace. It counts how many times `what` occurs in `text`, restarting the search one character past each match, so overlapping matches are counted. At least two other e2e files hold the same copy. One of them also has a local `eventually` template that polls a reader for up to 20 seconds, sleeping 20 ms between tries. Several copies means any fix to one has to be repeated by hand in the others. The helpers belong in a shared header under `support/`, next to http_client and scripted.

So in this file I drop the local definition and include `support/text_search.h`. The existing `count(...)` calls stay as they are, so the shared helper must keep the name `count`, take the same arguments and keep the same overlapping semantics. `eventually` becomes `eventually_holds` in the shared header, so that it does not shadow or clash with anything else, and its one caller gets updated. No new test is needed. The existing assertions that rely on these counts should still pass unchanged.